The editor's right-click menu borrows its command numbers and its menu definition from the application layer. Its tests have to include the application's command-id header to name Undo, Cut, Copy, Paste, Delete, Select All, Copy All and Paste All. The rich-edit box's menu has the same dependency. This points the wrong way: the editor and widget code should not need the application to describe their own context menus. Each edit box should own its menu's ids and definition, and the menu should behave exactly as it does today.

Today the editor context-menu test includes "app/CommandIds.h" and uses the constants in `yunjian::cmd`, `EditorUndo` through `EditorPasteAll`, which that header defines as 8001 to 8008. The test loops from `cmd::EditorUndo` to `cmd::EditorPasteAll` to read each action's enabled state. It calls `runCommand(cmd::EditorPasteAll)` and `action(cmd::EditorCopyAll)`, and builds a table of cases keyed by these ids. The menu class `HuoHuaBianJiKuangYouJianCaiChanLei` switches on the same `cmd::` constants and gets its layout from `editorMenuDefinition()`, which probably lives with the main window's texts in "app/MenuTexts.h".

The problem is direction. The editor and widget libraries reach up into `app/` for numbers and a definition that only their own menus use. The main window's dispatcher never sees 8000-range or 9000-range ids. Keeping them in the global command list only makes the editor depend on the application.

I could leave the ids in CommandIds and just move `editorMenuDefinition()`. That still leaves the editor including an app header for eight numbers. Instead I am giving the editor its own header, "editor/EditorMenu.h", with an `editormenu` namespace that holds both the ids and `definition()`. The rich-edit box gets a matching `richeditmenu` in "widgets/RichEditMenu.h". The record-to-definition helper that MenuTexts keeps privately, along with its separator helper, moves to the widgets layer so both menus and the main window can share it. After that, the CommandIds comment should say that the edit boxes' menus keep their own ids beside them.

The new constants have to stay plain `int`s and stay contiguous. The state test walks `id` from `Undo` to `PasteAll` with `++id` and indexes `enabled[id]`, and the case struct stores the id in an integer field that `SCOPED_TRACE` prints, so an enum class would not fit. I also want the numeric values kept as they are. The editor test uses 7999 as "not a menu command", just below the range. The rich-edit test uses 8006 as "another menu's command", which is the editor's current Select All value. If the numbers shift, those sentinels could quietly start hitting real items. So I will probably keep 8000–8008 and 9000–9006 and only change where they are declared.

In this test file the work is mechanical. Swap the include and rename each `cmd::EditorX` to `editormenu::X` in the state loop and its expectations, in the click-to-run test, in the Paste All test and in the editing-commands table, including the `c.id == editormenu::Undo` branch. Elsewhere the menu class's `updateItemStates` and `runCommand` switch need the same rename, and so does the rich-edit test. MenuTexts stops defining its own `Record` and `definitionFrom`. The old constants then come out of CommandIds, so that any stray use fails to compile instead of lingering.

The tests should show that nothing visible changes. Item states still follow selection, read-only and clipboard. The menu opens beside the cursor with focus and runs the chosen item. Paste All still replaces the text using the EOL mode's line breaks. Each editing command acts on the selection, does nothing to a read-only box, and returns false for 7999. Passing with only the names swapped is the evidence that the ids and menu layout kept their meaning.